Opening a large company's data files takes longer and uses more memory than it should. Two things drive this. Each index built over records already loaded keeps a temporary copy of every key, so peak memory grows by one key per record for each index. And the big record and index buffers are filled through thousands of small page faults. I want loading and index building to reach a lower peak and to finish sooner. Results must not change: the same validation errors, the same lookups and the same positions.

Today `OnInicializa` resizes `m_aRegistros` to `nDados / sizeof(T)` and reads the file straight into it. `CZelIndiceChaves::Redimensiona` builds its new slot vector already filled with `Slot{0, 0}`. `IncluiIndex` passes a `ChavesLote` to `ValidaIndex`, which pushes one key per record into it while validating. `AtualizaIndex` then reads those keys back from the lote. For a freshly loaded large file, that lote is as long as `m_aRegistros` and exists only to carry keys from one loop to the next.

The keys are cheap to get again: `pfnGetChaveIndex` reads a field of a record that is already in memory. So I will let `ValidaIndex` accept a null `pLote`, guarding both the `reserve` and the `push_back`. `IncluiIndex` will pass null and work the keys out a second time. To serve both callers, `AtualizaIndex` becomes a member template that takes a callable returning the key for offset `j`. `GravaRegistros` still validates an incoming batch into `aLotes`, so its lambda reads `aLotes[c].aChaves[j]`. `IncluiIndex` gives a lambda that calls `pfnGetChaveIndex(&m_aRegistros[j], c)`. A callable is better than two overloads because the loop body stays single, and the declaration in the class has to become a template too. The two-template-head definition must match it.

The page faults come from filling large buffers that have never been touched. Another header gains a helper that reserves capacity and then marks the range as preferring large pages. The mark only helps if it comes before the first write. So I reserve first and then `assign` in `Redimensiona`, and reserve before `resize` in `OnInicializa`; in both places the fill is the first write. The helper returns early when the capacity is already enough, so a reload into a vector that is already sized does nothing extra. On the platform side it skips buffers under 2 MB, and it is only a hint: if the system ignores it, only speed changes.

There are a few edge cases to check. The lambda in `IncluiIndex` must call the same function with the same column that `ValidaIndex` used. Otherwise the keys that were validated could differ from the keys that get inserted. `c` is narrowed to `ZelUInt` there, while `ValidaIndex` passes `uiColuna` as a `size_t`; the value is an index count, so it fits. Zero keys are still skipped in `AtualizaIndex` when `bPermiteChaveZerada` is false. The starting position stays 1. The early return for an empty `m_aRegistros` stays, so the lambda in `IncluiIndex` never runs on an empty set. In `Redimensiona`, the swap-and-reinsert of old slots is untouched.

Alongside this, `RemoverRegistrosZerados` will look at the loaded array in place with `none_of` before it copies anything. Since nearly every start has nothing to clean, most starts skip the full `LeColecao` copy. I still need to check other callers of `ValidaIndex` to confirm none relies on `pLote` being non-null in some other way.

A test should load a file with many records, add a unique index and a repeating index, and check that lookups return the same first positions as before. Adding a unique index over data with a duplicate key must still fail with the same HRESULT and leave no entries. A zero key with `bPermiteChaveZerada` false must still be rejected. Writing a batch with several indexes must update each one from its own column. Growing an index past its slot count through `Redimensiona` must keep every earlier key findable.